The end-to-end test for an office step that makes no progress proves little. It sets the no-progress limit to one millisecond, so it only shows that a step can be cut at once. It does not show that an office which really sits idle is ended once the limit has passed, and not before. It also does not show that the office's whole group is gone afterwards. There is also no end-to-end check that an office failure tells the user, in Chinese, what went wrong, naming the file and the switch involved. Two failures need such a check: a page range the document does not have, and a temporary folder with no room left.

Today AnOfficeStepWithoutProgressIsEnded sets VEXOMAT_NO_PROGRESS_LIMIT_MS to 1 and runs doc2pdf synchronously. It then expects exit code 1, an untouched older PDF and the "处理时间过长" message. Under such a limit, any office that has not finished is cut, busy or not. So the test cannot tell "ended for want of progress" apart from "ended because it had not finished yet". It also says nothing about the moment of the cut. I want an office that is really idle, a limit long enough for progress to be checked several times, and a measurement of when the run ends.

To make the office idle on purpose, I start the run in the background with Start and look in /proc for the office. I pick the process whose command line mentions tmp + "vexomat-office" and contains bridge.py, and take its process group with getpgid. I then stop the whole group with kill(-group, SIGSTOP). A stopped group uses no processor time and writes nothing, which is exactly what the watchdog should see as no progress. I use SIGSTOP rather than a fake slow office because it tests the real office and the real check. The limit becomes 3000 ms, so the expected message contains " 在 3 秒内没有任何进展, 已被终止。". The comment refers to ABusyOfficeIsNeverCut, which probably uses the same limit to show that a working office is left alone; that still needs a look.

The lookup needs process ids, not command lines. So I split ProcessesMentioning: ProcessIdsMentioning returns the matching /proc entries, and ProcessesMentioning reads the command lines of those ids again. A process can exit between the listing and the second read. In that case the command line reads empty, so I skip empty ones rather than report a blank process.

There are several edge cases. The office may take a while to come up on a slow machine, so I look every 10 ms for up to 6000 tries, about a minute. If nothing turns up, ASSERT_GT ends the test with a clear reason. If SIGSTOP fails, I report strerror(errno). After Finish, I send SIGCONT to the group so nothing is left frozen if the tool failed to kill it. Then I still expect no process mentioning vexomat-office to remain. For timing, I measure from the stop to the end of the run with steady_clock and assert only a lower bound of 3000 ms, because an upper bound would break on slow machines. This needs chrono, csignal and cstring.

A second test, AnOfficeFailureSaysWhyInChineseNamingTheFileAndTheSwitch, covers the messages. The first case asks for pages "=5-9" of a three-page document with -ov. It expects "页码范围 \"5-9\" 超出了文档的页数 (" and " (参数 -ov)". The second case mounts a 3 MB tmpfs and fills it with 2.9 MB. Then it points TMPDIR there and expects "临时文件夹 ... 所在的磁盘空间不足。" followed by "出错的文件:" and the document. Mounting may not be allowed where the tests run, so that case skips with the mount output instead of failing. TMPDIR is restored to tmp, and the mount is undone and removed, before any expectation can stop the test.

These tests depend on other work. The office path must check for a full disk, which DiskIsFull, now outside the anonymous namespace, probably serves. It must also name the failed file as the user knows it. The no-progress message must give the limit in seconds. The tests pin down the exit code, the kept older result, the exact Chinese wording, the lower time bound and that no office process outlives the run.